The fighter's live state (position, bank, alive flag, invulnerability, boost) and its shot pool are stored inside the chosen fighter's data record. That ties the player's running game state to a fighter definition slot. Code that only has the record can read or write a copy of the state that the rest of the game may not treat as the player's. I want one authoritative home for the player's runtime state and shots, read the same way by collision, items, drawing, options, the debug overlay, state dumps and hashing. Game behaviour and replay determinism must not change.

Today the bullet contact code reaches the player through the chosen fighter. `ResolveBulletContacts` takes `ChosenFighter()`, returns early on null or on `jiki->state.alive != 1`, and builds the shot grid from `jiki->shots`. From there it passes `jiki` down through `ContactEveryBullet`, `TouchableBullets`, `BulletAgainstFighter`, `BurstAttacks` and the beam test. Each of these reads `state` or `shots` off that record. The same pattern repeats in items, drawing, options, the overlay, the JSON dump and the hasher.

The problem is where the data sits. `JikiData` describes a fighter: laser settings, option data, power, body cells. It also holds the one piece of state that belongs to the player in the battle. The battle-wide player values already live elsewhere, in `PlayerBattle()` for burst time, lives, bombs and gauge. Position, alive and shots should sit with a single player accessor, `Player()`, rather than with whichever slot `ChosenFighter()` returns. The plan is to read `Player().state` and `Player().shots` wherever the code now goes through `jiki`. I'll keep using `jiki` for the things that really are fighter data, such as `laser_data`, `option_data`, `pow` and `body_cells`.

I could also pull state out of `JikiData` at the call sites, or start passing a `PlayerState&` through every function signature. That would touch every helper in the contact chain for no gain. These functions already reach global battle state through `PlayerBattle()` and `BattleEnemy()`, so one more accessor matches what is already there. The `jiki` parameters stay because the laser and pool-contact logic still need them. Some functions, such as `TouchableBullets`, may now use `jiki` for nothing, which is worth checking later.

The null guards need care. `ResolveBulletContacts`, `UpdateItems`, `StateDumpJson`, `DrawFighterLayer`, `DrawShotLayer` and `HashFighter` all check for a missing chosen fighter before touching state. I'll keep those checks in front of the `Player()` reads so that "no fighter" still short-circuits. For example, the dump still writes the empty `no_fighter` state and the hash still writes -1, instead of a possibly stale player record. Inside the loops, the per-bullet `alive != 1` early return must see writes made by `DestroyFighter` in the same frame. It will, because both sides now touch the same `Player().state`.

Beyond this file, every reader and writer of the old fields has to move in the same step. That covers enemy-part hits, the laser damage path, option firing and aim, the fighter and shot draw layers, the overlay, item collection, the hasher, and both test fixtures. In `EnemyBehaviourTest` the setup writes the start position, and in `FighterTest` the `State()` helper reads it. If any site is missed, it would quietly read a different copy, so I'll search the whole project for `.state` and `.shots` off fighter records.

For tests, I want a case where the fixture places the player through `Player().state`, puts a bullet on top of it, and then checks that `ResolveBulletContacts` destroys the fighter under both `ShotSearch::kLiteral` and the grid path. I also want a burst case where shots spawned into `Player().shots` hurt a bullet through the grid. The existing state hash and JSON dump should give the same values for an unchanged replay, which confirms that determinism holds.